The chart panel tests mark grid rows by writing straight into the selection model. That lets them reach states an operator never sees, such as no row selected at all. In practice a plain click always leaves one row selected, the current one. The tests should mark rows the way the operator does, with a click and then Ctrl+clicks. The chart should show no marked points when only that single clicked row is selected, because one row is just the current row, not a set to compare.

Today the `Mark` helper in the test fixture clears the grid view's `QItemSelectionModel` and selects each listed row with `Select | Rows`. `Mark(grid, {})` then empties the selection, and the test expects all six shown points unmarked. Neither step goes through the view's own mouse handling, so the test checks a path the operator never takes. It also hides the real case: after a plain click exactly one row stays selected. The panel must treat that lone row as "no marks". The panel side is meant to return none while fewer than two rows are marked, and it has to react to the grid's selection signal.

I'll have `Mark` click the centre of `visualRect` for column 0 of each row on the view's viewport with `QTest::mouseClick`. The first click has no modifier, which replaces the selection, and the later clicks use Ctrl to add rows. An empty list would now click nothing and leave the old selection in place. So the unmarking step becomes `Mark(grid, {2})`: one click that leaves a single current row, and the test still expects six false marks. Passing the same row twice would toggle it off with Ctrl, so callers should avoid that.

This relies on the rows being laid out and visible for `visualRect`, and on clicks raising `DataGrid::SelectionChanged`. Both probably hold, but they are worth a check. The `QItemSelectionModel` include is then no longer needed.